When boost_time_duration_abs gets a special value, it returns a struct whose field "value" names it, for example "pos_infin". Passing that struct back into any time-duration function does not give the infinity back. Struct fields other than the number fields are ignored today, so it probably reads as a zero duration. A one-element cell such as {"pos_infin"} is also treated as an array, so it gives a different result from the bare text. Results should read back as the value they stand for. A cell of one text should behave exactly like that text, including its error messages. Bad "value" fields should give clear errors.

Today boost_time_duration_abs builds a one_duration reader and uses its public members size and td directly. A local lambda, abs_of, computes td::abs (a.td (i)).or_fail (who). In the scalar case it returns either the short struct or, for an infinity or not-a-date-time, a map with a "value" field. Otherwise it hands a.size and abs_of to td::each_record. So abs itself can produce named records. The argument reader has no notion of such a record, and a cell of one text sets up an array size rather than a scalar one.

The fix belongs in the shared reader, not in abs. The reader should treat a struct with a "value" field as the special value it names, whether that field holds one text or a cell of texts in a struct array. It should also read a one-text cell as that text. Because every function reads through one_duration and its siblings, abs, eq, the is_* predicates and to_simple_string all gain this together. I am turning one_duration into a class with size () and at (i, op). Then each_record and each_text can take the reader and the operation, here td::abs, instead of a lambda that reaches into a.td. That lets the reader decide how element i is decoded, for example a single cell text, a named value, or numbers, and how errors are labelled. It also keeps abs down to a.at (0, td::abs) in the scalar branch and each_record (who, a, short_form, td::abs) otherwise. to_simple_string needs the same move to each_text (who, a, ...), and the header needs a text-reading path for the value field.

Edge cases need care. With a one-text cell now scalar, abs ({"pos_infin"}) should return the same named struct as abs ("pos_infin"). abs ({"min_date_time"}) must fail with the plain "time_duration is out of range" message, with no element suffix. A "value" that names no special value, such as "01:00:00", must be refused with "field 'value' must name a special value". A non-text "value" gets "must be a text or a cell array of texts". In two-duration functions the message names TD2 and the element number.

The tests should pin these points down. Abs of "neg_infin" writes as "+infinity". Feeding it repeatedly through plus and abs stays positive infinity. Abs of "not_a_date_time" stays not-a-date-time. A five-element struct array of names compares equal to the cell of the same names, and the predicates give per-element results over such arrays. The error texts above should be matched exactly.